The tests that run the program's real serial adapters against podsim over ptys only check a probe, a restart and a raw download on one pod at 38400, plus that the port accepts each rate. Nothing drives the actual Download window end to end: searching several ports, one missing and one empty, then selecting and programming a pod. Nothing checks what happens when the device disappears mid-download. The pod should answer at a custom rate that is not the first tried. We want these paths covered by the real adapters so regressions in the full user flow are caught.

Today the PodOverPty fixture builds a PodsimProcess as a member, with a single port, 1, set to type 1, version 1.12, baud 38400. It opens COM1 in SetUp. There are three small tests. One probes and expects 0x0C0122. One downloads a buffer whose first 104 bytes are patterned and compares the COM1.image file. One feeds the port every settings string the program uses. None of them touches the Download window. None exercises a missing or empty port, and none exercises a device that vanishes. Because podsim is built at construction, a test cannot ask for a different simulated setup.

I want podsim held in a std::optional and started through a Start helper that takes the port arguments and always appends the images directory and log path. SetUp then starts the default layout. Port 1 is a 1.12 pod at 28800, so the probe has to walk past its earlier rates to a custom one. Ports 2 and 4 are missing and port 3 is empty. A test that needs something else resets the optional and calls Start again. This is simpler than a second fixture class. The log dump in TearDown stays, now read straight from the temporary directory.

The first two tests merge into one: open COM1, probe, then download. The buffer is now filled across its whole size, not just the first 104 bytes, so the bytes past the image are patterned too. I still expect exactly the first 104 bytes in the image file, because 13 blocks carry the image plus four trailing bytes. The message box must stay empty, which proves the restart and every block were acknowledged. I am dropping the rates loop. The probe now really walks to 28800 over the pty, and that seems the more meaningful check, though I should confirm no other test relied on it.

The window test is the heart of this. It writes a config file with testing::ConfigFileBytes(1, 200) into the temp dir, scripts the file dialog to return it, and builds a real Download over the real port and timer with a FileSettingsStore. It clicks Load, and expects the first pod slot to read "Lumo Plus 1.12", the missing port's slot hidden and the empty port's slot shown. Option1[0] should be enabled and Option1[2] disabled. It then clicks Option1[0] and ProgramPod. I expect exactly one message box, "Program another pod". The image file should equal the config's main image, config.mid(PodFile::MainImageOffset, 200), and the port should be closed afterwards.

The unplug test restarts podsim with port 1 set to unplug after 8 + 5 * 12 bytes. Per the test's comment, that is the wake-up pulse, the probe at 9600 and five blocks. Port 2 is missing. A probe without restart should return 0x000122. A 400-byte download must fail and leave the port closed, with exactly one message, "Error!  4: No reply to download". A later probe on the vanished port returns 0 and adds no message. Opening COM2 must fail with an OpenError ending in " does not exist". That pins down the adapter's reporting for a port that never existed.

Other files move with this. The simulated unplug tests drop SimFixture for a watched line of their own, so SimFixture may go away entirely, and that still needs a check. The new includes for Download, FileSettingsStore, ConfigFiles and the Qt widget and test headers have to resolve for this test target.